When a second copy of the program starts while one is already running, it still opens or creates the virtual Writer's chip folder before noticing the other instance and bowing out. A second start should touch nothing, not even the folder it names, and only report the running instance.

Today main handles the ProgramOptions action first. Then it opens the folder-backed virtual Writer, and a folder or chip file that cannot be used ends the program right there. Only after that, with the WriterDevice kept in `kept`, does it take the InstanceLock at lockPath(kProgramName) and call reportSecondInstance on failure. So a second start can create or open the Writer folder, or fail with a folder error, before it ever learns it is a duplicate. The fix is to take the lock first, right after the action switch, and keep it for the life of the process. I prefer this to leaving the order alone and teaching the Writer opening to make nothing, because the lock is the cheaper, earlier gate.

Other actions that return from the switch before Run still never take the lock. That is unchanged. The lock object still lives until main returns, so it outlives `kept` and the Application. A test should start a second instance with a not-yet-existing Writer folder. It should check that the folder is not created and that the second-instance report is what comes out, not a folder error.